The model picker in settings offers "Choose…" as a row that can actually be picked. Pressing Up, Home or Page Up, typing "c", or scrolling the wheel can land on it, which clears the chosen model. It should stay visible as a hint for when nothing is chosen, but it should never be selectable. In the open list it should look like a hint, not like a real choice.

Today the picker's row delegate counts a row as "current" whenever its state has State_Selected or State_MouseOver set. A current row gets the accent tint and accentDeep text, and every other row draws in Theme::text. Qt already skips rows that are not enabled when moving by key or wheel. So the fix is to add the placeholder as a disabled row, through a helper on the picker, rather than as a normal item with an empty data value. Settings then calls that helper instead of addItem. The catch is painting: a disabled row can still report hover or selection, and it would light up as if it could be picked. So I read State_Enabled first and only let an enabled row count as current. Disabled rows get Theme::textMuted, which makes "Choose…" read as a hint.

A test should pin down a few things. From a picked model, the keys Up, Home, Page Up and a typed "c" must never move the picker back to "Choose…". The wheel must not do it either. The list itself must still show "Choose…" first, followed by the models in the order the server gives them.